The server's handler only exposes join, invite, invite revoke, members and the operational endpoints. Authenticated clients still cannot publish, upload or fetch blobs, push, read the head or log, or subscribe to events, so the sync API is unusable. All documented routes should be reachable.

Server::Handler builds the route table with add(), and each route goes through either plain() or auth(). Today it registers POST /v1/join, POST /v1/invite/revoke, GET /v1/members and POST /v1/invite, followed by /metrics, /healthz and /readyz. The data-path routes are absent. The comment says registration order follows the documented order of the API's routes, so I insert the new routes where they belong in that sequence instead of appending them at the end: publish after join, then have, PUT and GET on /v1/blob/{hash}, push, head and log after invite revoke and before members, and events after invite.

All of the new routes are member operations, so every one goes through auth(). None goes through plain(). Only join and the ops endpoints stay unauthenticated. The blob routes use a {hash} path parameter. I still need to check that the router matches PUT and GET separately on the same pattern. The handler methods must exist on Server with the signature that auth() expects. Tests should confirm that each new route answers only with credentials, that PUT and GET on the blob path reach different handlers, and that the unauthenticated routes keep working.